Window classes still carry opaque names such as TFrmbgypxx, TFrmmain, TFrmtpxx and TFrmckcx, and their headers are named the same way. Nobody can tell what these windows are from the name. Rename them to descriptive names throughout the code and the tests so the code is readable and easier to maintain.

This file times the material items list. It includes the reference header frmbgypxx.h and builds a TFrmbgypxx inside the median timing lambda, then resizes it, shows it and paints it. Renaming that class to MaterialItemsWindow, with a header of the matching name, means this file stops compiling unless I update its include, the unique_ptr type and the make_unique call. The surrounding logic stays the same: the pubqx29 session flag, the 1100×560 size and the BareList comparison all keep working as they do now.

The same rename runs across the main window, the picture window, the item editor, the item picker and the stock query windows. I also need to update the build file that lists the sources, which I still have to check. I'm not adding aliases for the old names, because a compatibility typedef would keep the cryptic names alive. No behaviour changes, so the existing tests passing under the new names is the check. They need to exercise the same windows with the same row counts and query counts as before.